A fresh store, and the menu state, start with print wrapping off. Long lines are then cut off on the printout until a user finds the option. Wrapping long lines should be the default for anyone who has never changed the setting.

Today StoreSettings defaults print_wrap to false, and the comment says those defaults are what a fresh store holds. So a new installation prints without wrapping. MenuStates also starts print_wrap at false, so the menu check mark matches that. The fix I want is to change the default itself, not to flip the value somewhere at startup, since the struct is documented as the fresh-store defaults. I'll make print_wrap default to true and give it a comment. The spacing of the neighbouring field comments shifts by one column in the same edit. MenuStates gets the same default so the menu agrees before any store is read.

An existing store that records print wrap off should probably still be honoured, and the reading path needs a look to confirm that. One test in SettingsStoreFormat builds a defaults object and relies on print_wrap in it differing from the written value. With the new default it no longer differs, so that test should set defaults.print_wrap to false explicitly. A test should also pin down that a default-constructed StoreSettings has print_wrap true.